The print header/footer line builder still takes the shell's own header/footer settings type, while print settings are moving to a shared settings model. It should accept the settings model's header/footer record so the print path works from one consistent settings source.

HeaderFooterLines currently takes a shell-local THeaderFooterSettings. It returns nothing when Print is off, then appends a title line, a date/time line picked from a small table indexed by DateTime, and a page-number line, each with its alignment. The print tabs now produce settings::TPrintSettings, so the header and footer records they hand to the engine are probably settings::TPrintHeaderFooter. The function has to accept that type directly. A converter that copies the new type back into the old one would keep two parallel definitions alive, so I would rather not.

The body barely changes. The parameter becomes const settings::TPrintHeaderFooter&, and the pdNone comparison has to be qualified with the settings namespace. I'm assuming the field names stay Print, Title, TitleAlign, DateTime, DateTimeAlign, PageNumber and PageNumberAlign. Title is now a std::string elsewhere, but here only its truthiness matters, so I should confirm Title in this record is still a flag. DateTime still indexes the five-entry table, so the enum order must match: none, time, date, date;time, time;date. Any leftover uses of THeaderFooterSettings and the header declaration need updating. A test should pin down the line order and text, and that no date line appears when DateTime is pdNone.